Several failure paths in vandrel-render give poor or missing errors. A YUV4MPEG2 header with a zero on either side of its frame rate, such as F25:0 or F0:1, passes as valid when it should be refused as a bad frame rate. User text quoted in an error can carry a line break that splits the message. A plug-in that is not a loadable library should be reported under the path the user gave. Passing both --frames and --length should fail clearly. --version and --help should work alone, print the program's name and exit cleanly. Each of these needs a test.

Today the 'F' case in ParseY4mParameters only checks IsRatio on the value, so any two digit runs around a colon are accepted. "25:0" and "0:1" both pass, and a zero rate goes into format.frame_rate. A zero denominator makes the rate undefined, and a zero numerator means no frames per second, so neither is usable later on. The header parser is the right place to refuse them, because it already names the file and the offending token. I keep the same "bad frame rate" wording, which keeps the message familiar, and add a note that both numbers must be above 0. The IsRatio test stays in front so that std::stol only ever sees digits.

The error messages splice user text straight in between single quotes: ParseExtent, ParseColourspace and the frame-rate case all do it, and option errors such as "--size '…'" probably do the same. A value typed with a newline then breaks the error across lines. I would rather have one quoting helper that wraps text in single quotes and writes control bytes as escapes like \x0a than patch each call site. Printable text then looks exactly as before, so the existing cases such as "unsupported colourspace 'Cmono'" and "--size '48by32'" still match unchanged. The new LineBreakInSize case passes "48\n32" and expects the message to contain '48\x0a32' on one line.

Three more behaviours need tests. When dlopen fails, the loader's reason should name the library the user gave, so NotALibrary passes short.block as the plug-in and expects "short.block: invalid ELF header" in the error. From the comment, the program loads a copy of the library, so the reason probably has to be rewritten to carry the given path, and I still need to look at how that is done. FramesAndLength passes both --frames and --length and expects "not both". --length probably pairs with the new streaming Y4mReader constructor, which takes a frame count up front, and giving two sources for the same number should be an error, not a silent choice of one.

--version and --help must not be parsed as options that need a value. A loop over both, run through RunRender, checks for status 0, empty standard error and "vandrel-render" somewhere in standard output. That pins the exit path without fixing the exact help text, which will keep changing.

In the BadCase table, each new case carries only the substring that matters. For the frame-rate cases that is "bad frame rate 'F25:0'" and "bad frame rate 'F0:1'", so the explanation after them can change without breaking the tests. Each header includes a FRAME line, so the failure comes from the rate and not from "holds no frames". The C++ literal for the size case needs a doubled backslash so that the expected text holds a real backslash followed by x0a.